Reading a pupil's test is split awkwardly. A free function in the question bank module takes the grade, the start directory and a random generator, changes the current directory and loads the matching bank. The test run, which owns the pupil's state, does not do this reading itself, so it never learns which file it read. I want the test run to own reading its grade's bank from a given start directory. That way a run can later report what it read. The existing refusal, content and shuffle checks must keep passing.

Today `ReadTest(bank, grade, startDirectory, generator)` calls `SetCurrentDirectory(startDirectory)` and then `LoadBank` with `BankFileNames.at(grade)`. After that, `LoadBank` scans the file and shuffles the questions. The test run only holds a start directory in its state. It has no hand in which file was read, which it will need to describe an ended test by bank file name and hash. So I am dropping the free `ReadTest` from the bank module. The test run's own `ReadTest` will take the start directory as an argument, and `LoadBank` stays as the plain "scan this file and shuffle" step.

For the refusal-and-content test in this file, I go through a real run: `Begin({}, 0, {})` for grade 0, then `run->ReadTest(StartDirectory())` inside the same try/catch. The bank has to be taken from `run->State().Bank` after the try. That way a refused file is still inspected for whatever it left behind, exactly as the old test did with its separate bank object. Grade 0 should still map to the first bank file name, but that mapping needs a check.

The determinism test needs two independent generators seeded with 7, and then a second draw from the same generator. A run hides its generator, so here I call `LoadBank` directly. I build the path with `InDirectory(StartDirectory(), BankFileNames[2])` instead of relying on the current directory. The test should still pin down four things: equal seeds give equal orders, the last described question is unchanged, a reload gives a permutation, and a reload gives a different order. The headers for the run and for `InDirectory` must be included. Other callers of the old `ReadTest`, including the form and the run tests that set `StartDirectory` in state, also need updating.